The message headers and sources wrap lines at a narrower width than the project's formatting rules allow. That leaves short function bodies and parameter lists split over several lines for no reason. Reformat them to the agreed style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now ImodelMessageNumber spreads a one-statement body over four lines, and the ImodelEmitQuery declaration breaks after `parent` even though `defaultAnswer` fits on the first line under a wider column limit. The same narrow wrapping shows up in MdbOutput, MdbQuery, MdbMeterInit, MakeMessage and the IMODEL_LINE and IMODEL_QUERY macros in the sibling files. The cause is that these files were not laid out by the current formatter settings. I'd rather run the formatter across the whole set than hand-edit single lines. That keeps short functions on one line, packs parameters up to the limit, realigns trailing comments and macro backslashes, and sorts includes.

This is purely cosmetic. The signature, the default arguments `args = {}` and `answerPointer = nullptr`, and the value 1200 * 65536 + serial all stay exactly as they are. No test should be needed beyond the existing build and suite still passing. A follow-up formatter check should report no differences.